The trailing comments in this mark-drawing header use two spaces before `//` and align with each other. The project's formatting style calls for a single space, so this header stands out and any formatter run creates noise. The header should follow that convention, with no change in behaviour.

The header declares the `MarkShape` constants, `markRadius` and `drawMark` inside namespace `tavik`. Its trailing comments are padded with at least two spaces before `//`. That covers the `FirstCapital` comment, the `FirstSmall` comment (which has four), and the closing braces of `MarkShape` and `tavik`. The padding on `FirstCapital` and `FirstSmall` also lines up their "A" to "Z" and "a" to "z" comments. This probably comes from an older formatter setting, or hand alignment, that no longer matches the project style. The fix is to use a single space before each trailing comment and give up the column alignment between the two constants.

This is whitespace only. No values, declarations or signatures change, including `FirstCapital = 10`, `FirstSmall = 36` and `LastLetter = 61`. I'm not realigning by hand. The spacing should match what the formatter produces, so the next run leaves the file alone. Other headers probably still carry the same two-space padding and are worth a look. No test applies beyond the project still building and a formatter check passing cleanly on this header.